The library writes its progress messages, such as "Loaded inner skull from …" and "Setting up the sphere…", straight to stderr with fprintf. An application that embeds it cannot catch, redirect or silence that chatter. Informational output from the bounding-surface helpers, and from the rest of the library, should go through the error module's reporting channel. Callers then decide where it goes, and by default it still reaches stderr.

Right now inner_skull, brellix_surface and sphere each call std::fprintf(stderr, …) directly to announce what they loaded or are setting up. The error module now has a per-thread receiver that err_report(level, fmt, …) hands the formatted text to. By default the receiver writes to stderr, and a null receiver drops the text. Other files are moving to that channel already. I could keep fprintf and add a quiet flag, but that flag is the older per-thread quiet mechanism, and it only offers on/off. Routing through err_report lets an embedding application capture the text itself.

The change here is mechanical. I include err/errors.h and replace each fprintf with err_report(ERR_INFO, …), keeping the same format strings and arguments. That includes the trailing newlines, because the receiver gets the exact text and partial lines pass through untouched. <cstdio> can probably stay for now, since other code in the file may still use it; that needs a look. Testing belongs to the error module: a receiver gets exactly the formatted text, long strings arrive whole, and each new thread starts with the stderr default.